Taking a backup into a file that already exists is risky today. An older, good backup can be lost: written over, or deleted when the new backup is cancelled. The command-line backup should refuse to replace an existing backup file unless asked with `--uzerine-yaz`, and should never write onto a database file at all. The user-management command `kullanici` also belongs in the help text. The usage message must describe both, so people can find them without reading the code.

Right now printUsage lists `kurulum`, `ornek-veri`, the list and report commands, `yedekle` and `geri-yukle`. It has no line for the `kullanici` command. It shows `yedekle` with only `--firma KOD | --firmalar` and `--dosya DOSYA`. The parenthetical under `geri-yukle` explains `--firmalar` and `--evet`, which is the only confirmation flag it mentions. The backup side is changing so that an existing DOSYA is replaced only with `--uzerine-yaz` and a database file never. BackupTarget now keeps the folder and company code and builds the connection parameters on demand, probably so the command can compare the target file with the database paths before it connects. Usage text that still shows the old `yedekle` form would hide the only way to replace an existing file.

I add `[--uzerine-yaz]` to the `yedekle` line. I rewrite the shared note so that it says `--uzerine-yaz` confirms replacing an existing backup file and `--evet` confirms putting the database in place. I keep the remark that `--dosya` is a file on the computer running the command. I considered a separate note line for `yedekle`, but the two commands already share one parenthetical, and splitting it would repeat the `--firmalar` and `--dosya` explanations.

For `kullanici`, the help needs the folder, `--kullanici AD`, the optional `--yonetici`, and `--haklar` with the rights `ekle,degistir,sil,incele`. It should also say the password comes from standard input as one line, like `kurulum`, and that an existing name gets a new password and new rights. The parser for these options still needs a check so the help matches what it accepts. If a test compares the usage output, it has to be updated to pin down both new lines.